The surface list can't be undone. Reordering rows, removing surfaces, clearing the list, renaming a surface and changing a row's colour all take effect at once, and Edit > Undo and Redo do not bring them back. Removing or clearing surfaces that have unsaved edits drops that work without any warning. Saving a surface also does not record it as saved.

The list edits should become single undoable steps. Before surfaces with unsaved edits leave the list, the user should be asked once whether to save them, with Save, Discard and Cancel as the choices.

Today moveUp, moveDown, removeSelected, clearAll, rename and changeRowColour all change m_entries directly, and none of them leaves a trace in the view's edit history. removeSelected and clearAll take renderers out of the view and erase the entries with no check for unsaved work. saveAs logs a failure or calls the file handler, but it never updates the entry, so the list doesn't know which file a surface now lives in. It also doesn't tell the history that the surface is clean. The entry doesn't even remember the path it was loaded from, so there is nothing to save "over".

For undo I plan to snapshot the whole list rather than write an inverse for each operation. A snapshot holds the entries, the selected rows and the default colour. Entries hold shared pointers to renderers and surfaces, so copying them is cheap. Each editing method takes a snapshot before it acts, and recordListEdit takes one after. It then pushes a SurfaceListStep carrying both snapshots. restoreState does the reverse work. It removes from the view the renderers the wanted state lacks, and re-adds those that come back through addRenderer, keeping the viewId of any renderer still present. It also restores names, the default colour settings and the selection. This keeps each operation to two lines of bookkeeping, and the inverse logic lives in one place. Hand-written inverses for remove and clear would duplicate most of restoreState anyway.

Some edits change nothing, such as a move at the top or a clear of an empty list. recordListEdit must skip those, so it compares renderer, name and unique colour for each entry, plus the default colour. rename also returns early when the name is unchanged. Surfaces that leave the list should be dropped from the history through forget. That covers the rows removeSelected erases, every entry in clearAll, and an entry dropped by rendererChanged. Otherwise the history would keep steps for surfaces that are gone, and count them as unsaved.

The prompt goes into resolveUnsaved, where an empty row list means all rows. It asks once with the count of unsaved surfaces. Discard carries on, and anything other than Save or Discard cancels. Save writes each surface over its own path through saveOver and falls back to Save as when that fails. Any failed or abandoned save stops the removal. For this to work, addEntry has to store loaded.path on the entry. A successful saveAs then updates the path and format, calls markSaved and returns true. A failed one returns false without touching the entry. The dialog goes through a replaceable prompt so tests can answer it. The title comes from wxTheApp's display name, which needs wx/app.h. saveSelectedAs should first apply any running tool as one edit, so the file matches what the view shows.

Beyond this file, the header needs the new declarations and SurfaceEntry needs a path field. The list step type is also required, along with the Edit menu's Undo and Redo items. MainFrame has to set the history budget and refresh its state on history changes. isUnsaved, unsavedCount and showUnsavedMarks let the frame and the list show which rows are dirty.

Tests should check that undo and redo of each list edit restore order, names, colours, default colour and selection, and that no-op moves and empty clears record nothing. For the prompt, they should cover the count shown, Discard removing without saving, and Cancel keeping everything. Save should write over the original path and clear the unsaved mark, and an unwritable path should fall through to Save as. A failed save should leave the entry's path unchanged.